Several source files, including the block transfer code and its tests and benchmark, do not match the project's formatting style. Some lines run past the line-length limit, a template header sits on the same line as its function signature, and some short functions are written on one line. Every file should come out unchanged when the project formatter is run over it, so that format checks pass and later changes are not cluttered with unrelated whitespace. Program behaviour, including every user-visible message text, must stay exactly the same.

The block transfer code works as intended; only its layout differs from the formatter's output. The `template <class Send>` header of `TBlockTransfer::Request` shares a line with the signature. Other statements run past the limit: the question built in `OnProbe` with `QStringLiteral(...).arg(WordName())`, the `std::clamp` assignment in `SetSourceBlocks`, and the `Finish` call that reports the completed download in `FetchFrame`, while the `DataStream->write` call in `OnFrame` fits but is wrapped at a different point. The formatter breaks all of these differently. I am fixing layout, not logic, so I only re-wrap at the points the formatter picks: after `=`, between arguments, before `.arg`. No token changes, and no string literal is split or joined.

This matters because the tests compare message texts exactly. Examples are "Forth system word \"%1\" not available, upload forth transfer software?" and "Block download completed in, ". Breaking a literal into concatenated pieces would keep the runtime text the same, but it would make the source harder to search and would differ from what the formatter produces. So the break goes before `.arg(WordName())` and after `Finish`'s first argument, and the literals stay whole.

The same pass covers the other files. In the simulation test, the long table rows in `EveryStepOfTheDialogue` become one field per line. In the benchmark, the one-line `BM_*` wrappers are expanded, and the `BuildTransferFrame`, `board.start` and `printf` calls are re-wrapped. The dialog test's long `EXPECT_EQ` gets the same treatment.

No new behaviour needs a test. The existing tests, which match every message text and the round-tripped images, should pass unchanged, and that shows nothing moved. Beyond that, I need to check that running the formatter again over these files gives no further changes.